The boot-sector OEM and type marks ("NTFS    ", "EXFAT   ", "FAT32   ", "-FVE-FS-" and the FAT1x prefix) are typed out as literals, with their offsets, in many places: carving, classification, partition-table checks and the exFAT code. One shared definition is wanted, so the tests cannot drift apart.

In this file, IsFileSystemStructure treats a sector that starts with 0xEB, with 0x90 at offset 2, as a file system structure when offset 3 matches one of five OEM names. The list is a braced set of const char* literals, and the NTFS and exFAT names are written out again here. The same strings appear in the boot classifier, the exFAT geometry and heap code, the partition-table check and the recovery dispatcher. If one copy is mistyped or changed, the carver and the classifier stop agreeing about the same sector.

I'm taking the NTFS and exFAT names from the shared marks header through kNtfsMark.text and kExfatMark.text. The offset stays 3, as this loop already uses. The FAT marks sit at other offsets, and the MSDOS/MSWIN names are probably not defined as shared marks, so those literals stay. Once one element is a string_view, the braced list has to be all std::string_view for the initializer_list type to deduce. That is why the other names get wrapped too. It also keeps the matches calls on a single overload. A test should check that NTFS, exFAT and MSDOS5.0 jump sectors are still recognised and that a near-miss name is not.